The image adjustments (rotation and mirroring, colour channels, brightness and the advanced colour matrix with its cancel) still live inside the main window class. Their menus, sliders, channel boxes and 25 matrix cells, along with the handlers that write into the job, are mixed in with everything else the window does. Size, output and overlay already work as separate panels that can be tested alone. The adjustments should get the same treatment, so the window only places them. Then the channel boxes, their menu ticks and the matrix panel's cancel can be tested without building a whole window.

Today MainWindow owns the adjustment controls directly. There are the rotation actions in mPRT_, the channel actions in mPCR_, the effect actions in mTX_ along with mTXUndo_, the brightness slider sldLD_, the frmTZ_ and frmeJZ_ group boxes, and the txtRGB_ and Text1_ line edits. Alongside them sit the handlers rotationChosen, effectChosen, channelToggled, channelBoxesChanged, matrixBoxChanged and showMatrixPanel. These write straight into job_, guard the feedback loop with updatingChannels_, and keep savedMatrix_ for the matrix cancel. The event filter also looks for presses on the txtRGB_ boxes to show the "请输入数字" hint. None of this can be reached without a full window, while SizePanel, OutputPanel and OverlayPanel already stand on their own against the JobModel.

I'll follow that pattern with an AdjustmentsPanel built on model_. It keeps all this state and provides buildRotationBar, buildBrightnessPanel, buildMatrixPanel, fillRotationMenu, fillChannelMenu, addChannelRows and showMatrixPanel. It emits status, which I connect to ShowStatus. It has to exist before buildMenus runs, because the menus now come from it. In the window header I drop the moved members and methods and add adjust_. The constructor then only places the bars and boxes, assigning frame4_ from the rotation bar. The event filter loses the txtRGB_ branch, so the hint has to move into the panel. Writing to model_ instead of job_ means changes come back as adjustmentsChanged. I still need to check that the window reacts to that signal with its preview refresh, since settingsChanged no longer gets called from these handlers. The effects menu, mImgOpt_ and effectsMenu_ stay in the window, but their actions now belong to the panel. I also need to check the rest of buildMenus for the brightness and advanced actions.

Some edge cases have to survive the move. A channel box that is not a number must leave the matrix in force and announce nothing. Setting a box to 0 must untick its menu entry without that untick writing the box back. Ticking an entry must write "1" into its box, which then rebuilds the matrix through channelMatrix. For the matrix panel, the cancel has to restore the matrix that was saved when showMatrixPanel opened it, announce that once and hide the box.

Tests on the bare panel should pin these down. Setting the green box to "0" gives imageMatrix[6] == 0 and unticks mPCR_1. Then "x" changes nothing, so the count stays at 1. Ticking again gives "1", channelMatrix(1,1,1) and a second change. For the matrix panel, typing 0.25 into Text1_0 and pressing cmdJZCancel brings back identityMatrix with exactly one adjustmentsChanged and a hidden box.